Typing in a table cell currently makes the layout go the whole way instead of taking the cheaper incremental path that other edits take. Edits in table cells, including pressing Return there, should be handled the same way, and the pages must still match a fresh layout.

Today the test treats the table cell as a special case. After the loop over ordinary edits, it moves the cursor to the first position of the root frame's first child frame, types kSatz, and only calls vergleichen. The comment there accepts that this goes the whole way. I want table-cell edits handled like the others, so the case belongs in the faelle list. The loop records layout()->ganzeWege() before each case, probably to check the whole-way count as well as the page comparison. I also add a Return after the typing, because a new paragraph inside a cell makes the cell taller and moves later pages, which is the harder case.

The layout side has to change with this. Line spacing is read in zeilenMasse for every line. I now read the block format's line-height type and value once per paragraph, in a small struct built in setzen and ende, instead of looking them up per line. The arithmetic stays the same for each height type, so positions should not change. The test should pin down that the pages after editing in the cell equal those of a fresh layout. The separate check after the loop is no longer needed.